The scoring fuzz harness no longer matches the scoring block it checks. It sizes the host text from a separate constant and looks for the fastest-lap driver under a nested tail. Both should follow the block's current layout so the harness builds and keeps fuzzing the same cases.

In `HostileScoring::build` the fuzzed host text is replaced-NUL'd. It is then cut to `kHostTextSize - 1` bytes with no terminator when it reaches that length, and terminated otherwise. `checkAfterScoring` asserts termination of `table.tail.fastestLapDriver`. The scoring conversion is being reworked into free functions. The header copy now bounds host text by `sizeof block.hostText`, and the block reaches the fastest-lap driver directly as `table.fastestLapDriver`. The harness has to follow both.

I bound the text by `sizeof(ScoringInfoV2::hostText)` rather than a named constant. That ties the cut to the real field and cannot drift from it, and the header test already iterates to the same size. The branches stay as they are. A text of field size minus one or longer still arrives unterminated, to exercise the bounded copy. Shorter text is still NUL-terminated. The existing checks should keep proving that `hostText` and `fastestLapDriver` come out terminated for hostile input.